Saving the reports and charts into a folder from the tables window cannot be checked against vantorel-batch. Today the only way to do it is the folder dialog, which asks SVG or PNG and returns before anything is written. Only the summary save can be called and waited for. I want a folder save that a test can drive and wait on, and a test showing that the window writes the same files as `--charts … --reports …`. The trend class column's background (one colour for rising trends, another for falling, none for stable) also has no test yet.

Today `chooseFolder` builds the options itself: it points `reportsDir` and `chartsDir` at the chosen folder, sets `chartFormat` from the clicked button, sets `savedTo` and `job`, starts the runner and then returns. `saveSummary` does the same kind of setup but then spins a `QEventLoop` until the runner's `finished` signal, and reports success as neither failed nor stopped. Because the folder path never waits and is tied to a message box, a test cannot call it and then look at the folder. I will pull the start-and-wait part into a private `save(options, target)` and have `saveSummary` and a new public `saveFiles(folder, format)` both use it. `chooseFolder` then calls `saveFiles`. This keeps a single code path for the dialog and the test rather than a copy made just for testing. I could give `chooseFolder` a way to inject its answer, but that would still leave the save itself not waited on.

The `unsaved` flag only concerns the summary. So `saveSummary` keeps clearing it on success, and `saveFiles` leaves it alone. The `isRunning()` guard before `loop.exec()` stays, so a run that is already finished does not block. The dialog path now waits inside a nested loop, and progress and «Остановить» keep working during it.

In the test, a format of -1 marks the new "reports and charts" row. That row saves the window's files as SVG and runs the batch with `--charts` and `--reports` both pointing at one folder, plus the rates. It then compares `filesBelow` of the two folders. I still need to confirm that `filesBelow` exists and compares file contents and not just names. I also need to check that the batch's default chart format matches SVG. For the colouring, the test finds the `trend_class_ru` column and checks that a background brush is present exactly when the class isn't "stable". It then groups the colours by whether `average_annual_change_rate` is above zero and requires one colour per group. When both groups appear, their colours must differ.